The hierarchy builder's range routine does too much in one place: deciding where to split a range (by cost or, failing that, by the median of the centres) is tangled with the recursion. I want that decision separated so each rule reads, and can be checked, on its own, with build results unchanged.

Today buildRange probably carries the whole split decision inline: it works out the range's box and centre bounds, tries a cost-based partition, and otherwise halves the range around the median. I plan to pull these into two static helpers that take the shared Build state, the range bounds and the precomputed boxes. costSplit needs three outcomes, and I want them kept distinct rather than folded into magic values. A count of items for the left child means a cost split was chosen. -1 means no split is cheaper, so the caller falls back to the median. nullopt means the range stays a single leaf. That is why it returns std::optional<int32_t>, and why <optional> now has to be included. medianSplit always returns a count, half the range, so a plain int32_t is enough.

Both helpers are static because they only need Build, not the tree itself. buildRange then just calls them and recurses. Edge cases to watch are tiny ranges near leafSize, and ranges whose centres all coincide, where the cost split may find nothing useful. A test should build from a fixed set of boxes before and after and compare the node layout. It should also pass checkShape under KV_CHECKS, so the move stays purely structural.